The desktop GL context narrows every real argument from double to float with a plain cast. Scripts sometimes pass values outside the float range, most often the engine's "infinity", which is DBL_MAX. Converting such a value that way is undefined behaviour in C++, so what GL actually receives depends on the compiler and platform. Every real-valued entry point should give GL the nearest 32-bit float, and a magnitude beyond the float range should arrive as positive or negative infinity. This covers uniforms, uniform arrays, clear colour and depth, polygon offset, line width and texture parameters.

Right now each scalar real-valued method on OpenGLContextDesktop narrows its double arguments with its own inline static_cast to float or GLfloat. That covers texParameterf, polygonOffset, lineWidth, clearColor, clearDepth and uniform1f through uniform4f. The toFloats helper uses the same cast for the vector forms such as uniform1fv. For in-range values the cast is fine. For a double whose magnitude exceeds the largest float, C++ gives no defined result. The engine uses DBL_MAX as its "infinity", so that case comes up in normal use, not just in unusual inputs.

The cause is the conversion itself, not any single call site. I want one helper that every site goes through. There is already a `detail::toFloat32` in native_array's ElementConversion header, which the typed-array code probably uses to turn doubles into float32 elements. Reusing it keeps GL arguments and Float32Array contents behaving the same way, so a value stored in an array and the same value passed as a uniform end up as identical floats. I still need to check that it rounds to nearest and saturates to ±infinity past the float range. I'll wrap it in a small local `real(double)` function in the anonymous namespace. The call sites stay short, and the comment can say why the wrapper exists. Adding a std::clamp at every call site would be an alternative, but clamping to FLT_MAX is the wrong answer: JavaScript semantics and the engine's meaning of "infinity" both want inf. It would also scatter the rule across many sites.

Edge cases to think through:
- 3.4028235e38 is slightly above FLT_MAX as written. It still rounds to FLT_MAX under round-to-nearest, because the cutoff lies halfway to the next power of two. It must not overflow to infinity.
- 1e39 is past that halfway point, so it becomes inf.
- -DBL_MAX and -1e300 become -inf.
- NaN should pass through as NaN, and in-range values should keep their current behaviour. The helper must not change ordinary rounding.

Apart from switching toFloats over, I need to look for any other static_cast from double to float in this file or in other GL backends. The array-based uniform uploads take floatElements from a NativeArray that already holds floats, so they need no change. The include path for ElementConversion.h has to resolve from this file. The change is otherwise local.

For tests, the fake GL records arguments as strings. A test should pin these cases:
- uniform1f with DBL_MAX gives "inf".
- uniform3f with -DBL_MAX, 1e39 and 3.4028235e38 gives "-inf", "inf" and "3.40282347e+38". That checks both saturation and correct rounding at the boundary.
- clearDepth(-1e300) gives "-inf".

These go through the scalar paths, which is where the cast used to live. The existing test that arguments reach GL in their native types must keep passing unchanged, with clearDepth still arriving as "1".

I won't touch the other files' concerns here, such as info-log thresholds or JSON nesting depth. They change independently and need nothing from this file.